Every frame takes a fresh page of each buffer kind when it begins, even if it never allocates that kind. The driver fills a page as it creates it, and most frames allocate nothing. While the GPU lags, idle frames still mark pages busy and push the page count up. A frame should claim a page of a kind only when it first allocates that kind. Querying the current page of an unallocated kind should then report none.

Today BeginFrame reads GetCompletedFrame from the back end and then, for every entry in kFrameKinds, calls ChoosePage, stamps busyUntilFrame with the frame number, resets used and stores the page in current_. A frame that allocates only index data, or nothing, still ties up a vertex page until its fence completes. ChoosePage grows the pool whenever no page has completed, so a stalled GPU plus idle frames makes pages for no reason, and the driver fills each one. My plan is for BeginFrame to remember the completed frame in a member, clear current_ and set a started flag. A private CurrentPage(kind) then picks, stamps and resets the page lazily the first time FrameAlloc asks. I keep the completed frame from BeginFrame rather than querying again at allocation time, so every page a frame picks rests on the same view of the GPU. The started flag keeps allocations before any BeginFrame, or after ReleaseAll, returning null as they did before. ReleaseAll has to clear it. A null backend also yields no page.

GetCurrentPage stays a plain read, so it now returns null for kinds the frame has not allocated. Existing tests that read it right after Begin need a one-byte allocation first. A new test should check that an idle frame creates no pages, that an index-only frame leaves the vertex count at zero, and that a frame after an uncompleted one gets a second page only when it allocates.